When the seller first shows a page, or chooses New, the window holding the browser flickers away for a moment and loses keyboard focus. Whatever the seller types then lands behind it. The program also pulls in the GL driver, which costs tens of megabytes. On top of that, New loads the whole web engine just to write an empty page into browsers nobody can see yet.

The browser views should appear without the window being replaced and without stealing focus. A blank page written into a hidden browser should not load the engine until something actually needs it.

Today the engine entry point calls `windowsDrawThroughGl`, which calls `shareGlContexts`. That creates and `create()`s a global share context, so the GL driver gets mapped. Only where that fails does it append `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`. Where GL works and the platform is not offscreen or minimal, `prepareWindowForEngine` drops a hidden `QOpenGLWidget` into the browser's container, so the window is drawn through GL from then on. It does this at construction once the module is loaded, or just before the engine browser is made.

The trouble is that a window already on screen only gets GL drawing by receiving a new native window from the toolkit. It vanishes briefly, the window manager has to be told everything again (the comments on `Form::nativeWindowChanged` are about this), and the keyboard leaves it. Typing during that moment is lost.

I could try to time the switch better or restore focus afterwards. But the switch itself is the fault, and the design view types no slower in software (bench/design_view_drawing.cpp). So I'll stop drawing the engine through GL at all. The engine still needs a global share context to exist: without one it takes itself for a late-loaded plugin and says so. So `drawEngineInSoftware` installs a `QOpenGLContext` that is never `create()`d, which maps no driver, and always adds `--disable-gpu` unless the flags already contain it. The post-routine that clears the share context stays. `prepareWindowForEngine`, `glWidget_` and the `QOpenGLWidget` include go away, and so does the header comment about GL. The comment in `Form` should say the browsers draw in software precisely so that the native-window switch no longer happens.

The second part is New. It writes an empty page into the hidden browsers, and every `clearDocument`/`writeDocument`/`closeDocument` call went through `made()`, loading the engine. I want a blank page written before the engine exists to be kept like the existing `blankPending_` state. `clearDocument` before `engineMade_` will only set a `writingBlank_` flag. An empty `writeDocument` while that flag is set is ignored. `closeDocument` with the flag set turns it into `blankPending_`, so that `made()` later navigates to about:blank.

Writing real content is where this can go wrong. Once a piece with something in it arrives, I take the flag with `std::exchange`, make the engine, replay the `clearDocument`, then write, so the document opened earlier isn't lost. Once the engine is made, `clearDocument` goes straight to `engine_`, or does nothing if the container is gone. An empty `writeDocument` without a preceding clear still makes the engine, as before. If something else forces `made()` in the middle of a blank write, `made()` itself replays the pending clear after its other deferred state. `<utility>` comes in for `std::exchange`.

Tests should pin down two cases. In the first, a hidden design-mode browser given `writePage(QString())` still has no engine, reports about:blank, and yields the design-meta blank HTML from `DocumentHtml`, which then makes the engine. In the second, a hidden preview browser given clear plus an empty write has no engine, but after `<p>z</p>` and close it has one, holding exactly that body. The on-display first-use test that chose New now has to click Preview afterwards, since New alone no longer brings the engine in.